The UDP test peer header has two separate ways of waiting for a datagram. The peer's own receive runs a private polling loop, and the standalone readiness wait runs another. The peer also looks up its bound port with code that repeats the shared port helper. The two waits can drift apart in how they treat the deadline and short timeouts, and the peer exposes its raw descriptor for no clear reason. I want one waiting rule and one port lookup that every test shares. Callers should keep the same receive and port results.

Today `UdpPeer` is declared before `local_port` and `wait_readable`, so it cannot call them. Its `port()` repeats the `getsockname` logic that `local_port(int fd)` already has. Its `receive` runs a do/while loop of non-blocking `recvfrom` calls with 1 ms sleeps until a deadline. `wait_readable` does the same thing with a `MSG_PEEK` `recv` instead. So the same timing logic exists twice, and the peer also offers an `fd()` accessor that hands out its descriptor.

I will move the class below the free helpers. Then `port()` becomes one call to `local_port(fd_)`. `receive` first asks `wait_readable(fd_, timeout)` whether anything is there and returns false if not. After that it does a single ordinary `recvfrom` with flags 0 and fills in the bytes and sender as before. I could keep the peer's own loop and make `wait_readable` call into it, but `wait_readable` is also used on the endpoint's socket, which is not a `UdpPeer`. The free function is the more general primitive, so the peer should build on it. I also initialise `fd_` in the constructor's init list and drop its `-1` default, since it is always set there.

While the two loops merge, I am rewriting `wait_readable` itself. The old form was: try, sleep, then test the deadline, and give up if it has passed. That means the sleep just before the deadline is never followed by one more look. In the new form the `recv` peek is the loop condition. The deadline is tested only after a failed peek, and sleep only happens if time remains. So a datagram that arrives during the last sleep is still seen. A zero timeout still makes exactly one attempt, as the old do/while did. A zero-length datagram makes the peek return 0, which counts as readable. `receive` then assigns an empty string and returns true, the same as before.

One edge case: `recvfrom` is now blocking. It only runs after a successful peek, so it will not block in practice, as long as nothing else reads the socket between the two calls. The neighbouring timed-loop tests now queue replies before an exchange instead of answering from a helper thread, so the peer is probably never read concurrently, but I should confirm no test shares a peer across threads. If `recvfrom` still fails, `receive` returns false instead of spinning.

Removing `fd()` means every caller has to be checked. The tests I know of reach the endpoint through `local_port(endpoint.sockfd)` and `wait_readable(endpoint.sockfd)` and use the peer only through `receive`, `send_to` and `port`. Still, I need to search the whole test tree for `.fd()` before dropping it. `<thread>` stays included because `wait_readable` still sleeps. I will also tighten the header and `local_port` comments, since `local_port` now serves the peer's socket too, not only an endpoint's.

For tests, `port()` should equal what the system assigned when the peer binds to port 0. `receive` should return false within about the given timeout when nothing arrives. It should return the exact bytes and sender address when a datagram is waiting, including an empty datagram. `wait_readable` with a zero timeout should still report a datagram that is already queued. The existing socket and timed-exchange suites exercise all of these paths, so they should pass unchanged.